The payment list tests leave two situations unchecked. First, the main window can go away while a long job is still running, as it does when the program ends mid-export. This applies both to the list's CSV export and to a schedule window's PDF. Nothing checks that the job is then cancelled and waited for, that the target file is left as it was with no stray files beside it, and that no message, busy cursor or blocked input remains. Second, nothing checks that minimising the main window leaves its schedule windows open. Closing the main window should still take the schedules with it.

Today the list tests drive the window through a compute helper that takes five separate strings for years, amount, first rate, last rate and step. The large inputs are spelled out by hand where they are used: the sixteen-million-line case and the million-line case, along with their expected row counts. The other window tests need the same large inputs, so I want all of these suites to share them. I'll make compute take the loan inputs as one value, so it can take either a shared fixture or a braced list. The row-count checks can then compare against shared counts instead of literal numbers. ModalAnswer, in the form these tests use, reports what a box showed through a box record with seen and text fields, replacing the old bare messageText. So the CSV checks become "no box was seen" on success and "a box was seen whose text starts with the save-failure message" on failure.

For the window going away mid-job, I want one data-driven test with two rows. One row runs the list's CSV export on the million-rate inputs. The other computes a 2730-year loan, opens its schedule and saves that schedule as a PDF, which is hundreds of pages. Both first write a known "old file" at the target path. The test finds the running job by its object name, backgroundWork, and holds it in a QPointer. Whether both windows really give their job that name still needs a look. The test must not tear down too early, or it would only exercise the trivial case. So it waits until the progress dialog, dlgWorkProgress, is visible and its bar has moved past zero.

Then the model tester and the window are reset. The QPointer must already be null at that point, which means destruction cancels the job and waits for it rather than leaving it to finish on its own. In the schedule row, the schedule window goes with the main window, so the same reset covers it. After a processEvents to flush anything queued, I check four things. There is no active modal widget and no override cursor. The file still holds the old bytes. The directory lists only that one name, hidden entries included, so no leftover temporary file slips through. As a last check, a fresh QLineEdit receives typed keys, which shows no nested loop or grab is left behind.

Minimising is the other gap. The main window probably closes its schedules when it is hidden. A hide the system sends on minimise should not count as a reason to close them. Checking isMinimized alone would not prove that the hide event was actually delivered. A small event filter that counts spontaneous Hide events can. So the test opens a schedule, waits for it to be exposed, minimises the main window, and waits until at least one spontaneous hide has arrived. It then checks that the schedule is still visible, restores the main window, and checks again. Finally it closes the main window and waits for the schedule's QPointer to clear, so the closing behaviour stays pinned down as well.

One edge case concerns the ModalAnswer in the window-goes test. It lives inside each branch only to answer the save dialog with the path. The test does not expect any later box, and the activeModalWidget check confirms that none appears.

The rest is mechanical: the existing compute calls move to braced lists, and fixtures.h is included. The other suites drop their local copies of the locales, scheduleOf and the box-reading timer in favour of the shared pieces, so all of them read the same way.